The window tests still contain a status-counter test that walks `UpdateStatusCounters` through setting, adding, reading and resetting. It probably repeats checks that belong closer to the counters themselves, and it makes the window tests longer to read and maintain. The wanted outcome is a leaner window test file that focuses on window behaviour, without losing coverage of how the counters behave.

The `StatusCounters` test in `WindowTest` drives `UpdateStatusCounters` through four modes on a seven-entry array. `Set` must put "22" into panel 4 after `Text(304)`. `Add` must raise entry 2 to 27, which a `Get` then reads back. A second `Get` must leave `sb().Changes()` unchanged, and `Reset` must show "0" in panel 2 after `Text(302)`. These are counter rules checked through the window's status bar, which is an awkward place for them. Before I drop the test, I need to confirm that each rule is pinned somewhere else. That matters most for the subtle one: an unchanged panel is not rewritten. If any rule is not covered elsewhere, it should move rather than vanish.

This fits a wider tidy of the test suite. In the item browser test, the broken-source check overlaps the node-set test that refuses bad files by name. That node-set test now also takes the missing file as one more table entry instead of a separate block. Other case tables get shorter forms. In this file, removing the test should leave the neighbouring window tests untouched, including the sorting and settings-saving tests.